The QRectF slot construction in CVXSETApp::ApplicationIcon() wraps its arguments unevenly. The first line is too long and splits the argument list in an odd place. It should be rewrapped to match the project's formatting style. The generated icon must come out exactly the same.

In ApplicationIcon the loop builds four slot rectangles. Each QRectF takes x, y, width and height. Right now the x and y expressions both sit on the first line, which runs long, and only the width and height go on the continuation. That mismatches how the line length limit is probably applied elsewhere and makes the geometry harder to scan. I can put the x expression alone on the first line and move the y, width and height onto the aligned continuation. That keeps the alignment under the opening parenthesis and brings the first line back inside the limit.

This is whitespace only. The arguments, their order and the fillRect colour choice for i == 1 all stay as they are, so rendering cannot change. I'm not introducing a helper or named variables, since that would go beyond a formatting fix. No test should change. At most, a formatter check should pass on this file.